The analyser panel in the editor's web view has no test proving it accepts the audio formats users actually drop into it. Today only WAV is known to work. MP3, Ogg Vorbis and FLAC files may fail to decode, or may decode but not get stored or analysed, and nothing would catch that. I want an editor-window test that feeds the same groove in WAV, MP3, Ogg and FLAC through the panel's local-bank upload and through tempo analysis. It should check that all four are saved and that each one is estimated at the groove's tempo. Users bring compressed files far more often than WAV.

The existing EditorWindow tests drive the real web view through the fixture's `browser()`, `evaluate` and `pageSays` helpers. None of them touches the analyser panel's file inputs with anything but whatever format the page happens to receive. The panel decodes audio in the browser engine, so whether MP3, Ogg or FLAC work depends on the web view's decoder and on how the page hands files to it. I want a test that pins this down end to end instead of trusting it.

For fixtures I don't want binary audio checked in. I already build a synthetic groove WAV, which I call `grooveWav(100.0, 8.0)` here. The other three formats I can make by piping that WAV through gst-launch with `lamemp3enc`, `vorbisenc ! oggmux` and `flacenc`. I put that in a small support header, `EncodedAudio.h`, with `encodedWithGStreamer`. If the tool or a plugin is missing, it returns an empty block, and the test skips with a note that the setup script installs it. That is better than failing on a bare machine.

Getting files into the page is the awkward part. File inputs can't be set from script directly, but a DataTransfer's `files` can be assigned. So I embed each encoding as base64, rebuild it as a `File` with the right name and MIME type in `window.testFiles`, and define `testChoose` to load a chosen list into an input and dispatch `change`. Before any of that, I wait until `tembrelNative.ready` is true and the bank list has stopped showing "Cargando". That way the upload doesn't race the panel's own setup.

The test then checks two paths. First, all four files go to `aiBankFiles` at once after clicking `pAiNav`. The status must end up exactly "4 sonido(s) guardado(s) en la biblioteca local.", which shows every format was decoded and stored. Second, each file in turn goes to `aiAnalyzeFile`, and I click `aiStartAnalysis` and wait until the status no longer starts with "Analizando". The status should start with "⚠ Estimación", and `aiBpmValue` should read exactly "100".

Between iterations I clear `aiBpmValue`, so a stale 100 from the previous format can't let a broken decode pass. Each expectation in the analysis loop carries the file name, and the status check also carries the status text, so a failure says which format broke. The Spanish strings go through `fromUTF8` with u8 literals to avoid encoding mismatches. I should still check that the page's status wording matches these strings exactly.